Fast rhythms with alternating wide beats buried in noise cannot be analysed to their end. Every portion is refused as noise, so no beat is accepted for minutes. Meanwhile the common peak chain keeps growing until the peak pool runs out and the run fails with "no free recs". This happens on a 20‑minute single‑channel recording and on three channels after about 35 minutes.

Such recordings should run to completion. Peak usage should stay within what the sample ring can hold, and the silent stretch should be covered by code‑4 fillers no more than 3 s apart, right up to the end of the recording.

The test comment records the cause. During a long stretch with no accepted beat, the 2 s fillers for the silence are laid again from the last accepted beat at every portion. The common chain therefore gains about one member per 2 s and never gives any back. The pool is a fixed (leads + 1) × 256 cells, so the only question is when it runs out: around 1020 s at 512 Hz on one channel, around 2040 s at 256 Hz on three. A larger fixed pool would only move that point. What has to change is that chain growth is bounded by the ring.

I am splitting the fix in two. On the detector side, I add an AddGapFiller step so a filler is laid once and advances rPredBeatTimeCount instead of being re-laid. FillGapToTheEnd covers a gap that reaches the end of the recording, where no next beat arrives to close it; it fills up to the lesser of fSignalFinishTimeCount and the newest candidate's processing time. OldestUsableTimeCount keeps candidates one portion inside the ring.

On the pool side, I size the pool from what the ring can hold rather than from the lead count, using a static PeakPoolCells(rate, leads). It adds three terms. The first is candidate chains in up to three channels, each run at least endCount + 1 samples. The second is common-chain candidates at least endCount wide, plus fillers 2 s apart. The third is one wave chain per lead over a window under 3 s. The result never drops below the old (leads + 1) × 256. A zero or negative rate falls back to that formula too; for leads that means clamping to non-negative, so (0, 3) still gives 4 × 256. I also give the pool an in-use count and a HighWater so a test can see the peak usage, not just the final state.

One existing test helper breaks under this. FailingDetector's pool-exhaustion mode grabs every free record once and expects the next request to fail. Once the chain is pruned, the following portion may release records before it asks for any, and that request would succeed. So for PoolExhausted I drain the pool at every portion from fAt onward. failedAt still marks the first portion at or past fAt, and the first portion that needs more than it releases then fails. The ChainBroken path keeps its one-shot behaviour behind the failedAt < 0 check.

The new noisy-recording test uses synthetic ECG with PvcEvery = 2 at high heart rates and heavy noise, with seed 7. It runs the four configurations of rate, channels and length, including the two documented failures, and checks the following:
- Execute(true) does not throw.
- HighWater stays below the old cell count and below Count().
- No two consecutive detected beats, starting from time zero, are more than 3 s apart.
- The last beat lies within one portion plus 4 s of the end. The slack exists because the last portion is examined one read behind.

A second test checks PeakPoolCells across rates and lead counts, up to 2048 Hz with 12 leads. The count must be at least the old size. It must cover min(leads, 3) + 1 chains of ring / shortestRun runs. It must stay under 40000 cells so the memory stays modest. It must also give the exact fallback for rate 0.

I still need to look at whether ClassifyQRS or the wave-chain code allocate outside these bounds at 128 Hz.